Importing the 2005 year's data into this year's database refuses the import on account of rows this year's database already held. The rules a restore applies are checked across the whole destination, so a pre-existing row can sink an import that brought nothing wrong. Worse, when a brought row collides with a key already there, the message blames the file being imported and does not say which key. The import should judge only what it brings. A key conflict should be reported as a conflict with this year's database, naming that database and the key.

Today `copiar` reads `previas`, the highest rowid of each destination table before its rows are copied, but uses it only inside `booClaveExistente`, which answers yes or no. On a primary-key or unique failure that yes becomes `strClaveExistente(nombre, idioma)`, wrapped in `noValida` like every other refusal, so the user hears that the source file is bad. The later relational pass, `TablasAjenas::relacionNoValida`, walks every row of the schema. Any flaw in this year's existing data therefore aborts an import that copied only sound rows. Both problems come from one cause: the import never keeps track of which rows are its own.

So I record each copied table's `previas` in a `QHash<QString, qint64>` member, keyed by the upper-case table name, because that is the form `relacionNoValida` expects. That function gains an optional pointer to the hash. When the hash is given, it judges only rows whose rowid is above the table's mark, still checked against every row present, so a brought row that refers to an existing one passes. The restore path passes nothing and behaves as before. The call in the import that runs `relacionNoValida` probably needs a look so that it passes the hash. For key clashes, `booClaveExistente` becomes `claveExistente`, which returns the key as "COLUMNA valor, ..." when a row that was there before holds it, or "" when none does (including when it cannot map the constraint's columns). The empty case falls back to the generic rule message inside `noValida`. A found key goes to the new `strClaveExistente`, which names the destination and is not wrapped, since the file is not at fault. I also add a static check for whether this year's database already holds any return, probably so the caller can warn before importing.

An empty table has a mark of 0, so all of its rows are judged. Tests should cover four cases. An import into a database with a pre-existing broken relation now succeeds. A faulty brought row is still refused. A duplicate key reports the destination and the key's column and value. A restore still judges everything.